The report-delivery code still goes through the old, opaque `listero` namespace, so it is hard to tell that it handles print jobs. The project is moving to descriptive names, and the Qt report output has to keep compiling and behaving as before against the renamed print-jobs module.

The Qt report output makes two calls into the print-job module. `ChooseFilePath` asks `listero::UniquePdfPath` for a default file name in the user's Documents folder, or in the home folder when that is empty, and opens a save dialog with that suggestion. `InstallQtReportOutput` registers a `QtReportOutput` through `listero::SetReportOutput`. The module is being renamed to `print_jobs`, and its header becomes `runtime/reports/print_jobs.h`. Once the old namespace is gone, this file stops compiling unless both calls use the new name.

The change is only a name change. The same functions take the same arguments, so the PDF name suggestion and the installation of the output should behave exactly as they do now. I could add a namespace alias to keep `listero` working, but that would keep the old name alive, which is the thing the rename is meant to end. So I will qualify both calls with `print_jobs` and check that the include at the top of this file points to the renamed header. The existing test that swaps in `PdfFolderOutput` and the benchmark that swaps in `HeadlessOutput` through `SetReportOutput` still cover registration after their own renames, and a clean build proves that no `listero` references are left.